Each command handler checks its client arguments its own way. One handler trims and calls toLongLong, another keeps its own 32-bit id limit and date check, and each words its errors differently. The same bad input can therefore be accepted by one command and refused by another. I want one shared set of argument rules and errors that name the argument and the value. I also want the X-ray pool commands registered.

Today the guidance at the top of handlers.h tells every handler to check numbers, the 32-bit id range and reply markers itself. The handlers follow it inconsistently. The dictation handler's wholeNumber accepts anything toLongLong parses. The patient handler has its own kLargestId, validDate and text helpers, and it handles database failures with the run-then-error pattern repeated in each handler. I am moving these rules into a shared handler kit. It has a digit-by-digit whole-number reader that stops once the value leaves the range, strict date and time forms (a date must keep its leading zeros), and a run() that answers a database failure itself. Keeping per-file helpers would let the rules drift apart again.

So the header comment has to point to the shared readers and stop restating the checks, and it must say that errors name the argument and the value. I also declare registerXRayPoolCommands alongside the others, and its registration call still needs to be wired in. Tests should cover values one past the range limits, a leading '-' where negatives are not allowed, dates without leading zeros, and error text that names the argument.